Reading a large Shift-JIS input file (an Rall.txt of around 100 MB, for instance) can run the program out of memory. When that happens, or when the system cannot convert CP932 at all, the user gets a bare failure instead of a message that names the file. Inside a press, file existence and deletion follow the disk rather than the press's own work files, so appending to a file the press has only written can lose its earlier lines. Reading and writing should stay within memory and report failures plainly, naming the file.

Today `DecodeLines` decodes the whole byte string into one `Text` and only then splits it at line feeds. For a big input that means the raw bytes, the full decoded text at four bytes a character, and the `Lines` built from it are all alive together, roughly three copies of the file. I can avoid the middle copy by splitting the bytes first, since a line feed byte never occurs inside a CP932 character, and decoding each line with `DecodeCp932` on a `string_view` slice. The line-ending behaviour should stay the same: a trailing `\r` is dropped only when it comes right before a `\n`, and a final line without a newline is kept. The check for another encoding, and the exemption for files we saved ourselves that end every line in CRLF, have to run first so the user still gets the "not Shift-JIS" message, now raised from a small `[[noreturn]]` helper.

Some failures can still happen: `std::bad_alloc` while decoding or reading, or an exception from the CP932 converter on a system that lacks it. These escape now as raw exceptions. I'll wrap the risky work in a template that passes `UserError` through and turns `bad_alloc` into "the file is too large to load into memory", and any other `std::exception` into "cannot read it, the CP932 conversion is not available on this system". Both messages name the file. `EncodeTextLines` gets the same treatment for `runtime_error` from `EncodeCp932`, with a message saying it cannot write. Catching `std::exception` that broadly is reasonable only because `UserError` is rethrown first.

The press cache is becoming a `PressFiles` object reached through `PressFiles::Active()`, so every hook in this file moves from the `pressfiles::` functions to a null-checked pointer. `RememberRead` now takes the byte count, so the cache can refuse to keep a second copy of a huge input. `ReadTextFile` passes `bytes.size()` for that. `WriteTextFile` calls `TakeWrite` only when a press is active and writes to disk otherwise, and `Forget` is called only if a press exists.

The existing read logic is duplicated, and `ReadSavedTextFile` ignores files the press has deleted. I'll pull the missing and unreadable checks into one `ReadFileBytes` that asks the press first and wraps `fs::ReadBytes` with the naming helper. That also gives a `ReadCp932File` for callers that want raw bytes validated with `IsCp932` instead of decoded lines.

Existence and deletion also need a press-aware path. `AppendTextFile` uses `fs::IsFile` inside a press, so a file the press has written but not yet flushed looks absent, and the append overwrites it with only the new lines. A `TextFileExists` that asks `WrittenOrDeleted` first fixes that. A `DeleteTextFile` records the delete with the press when a press runs and the press has written or deleted the file or it is on disk, and calls `fs::DeleteFile` when no press runs. Callers that delete work files probably need moving to it, which I still have to check.

Tests should cover these cases. Decoding should give the same lines as before for LF, CRLF, a lone `\r` in mid-line, an empty line, and a missing final newline. A UTF-8 file should still be refused unless it was saved by us with CRLF throughout. An invalid CP932 byte in one line should give the not-Shift-JIS message. An append inside a press to a file written earlier in that same press should keep both sets of lines. A file deleted in a press should be reported missing by both read functions. A simulated converter failure should produce the file-naming messages.